When a user drags an icon on the map and the pointer leaves the window, the drag frame currently disappears off the map, and whatever the frame carries can end up lost outside the visible area. Instead, the frame should stay whole at the edge of the window it reached, clamped inside the map, until the pointer comes back or the button is released. The Wayland drag-save-close test should check for this behaviour rather than the old one. Its failure message should then say that the frame did not wait whole at the window's edge.

In addDragSaveClose, the pointer is moved step by step. Whenever the translated frame rectangle no longer intersects MapArea, the test waits for a screen where DifferentFromBackground over MapArea is zero, meaning nothing is drawn there. That encodes the old behaviour, where the frame follows the pointer out of the window. The new behaviour keeps the frame pinned. So when the frame, translated by To minus (110, 55), is not fully contained in the 625 by 463 client area, I clamp its top-left with std::clamp so it sits wholly inside that area. Then I wait until FrameAt finds it there, and fold the result into Followed. The condition also changes from "does not intersect MapArea" to "is not contained in the client rect": a frame that is only partly off the window must already be held at the edge.

FrameAt compares outline pixels against a background. It currently gets that background from DifferentFromBackground, which samples it in a fixed spot. I infer from the frame's placement that this sample sits near the top-left. A frame clamped to the top-left corner would cover that spot, so the "background" would be frame colour and the outline count would collapse. I take the background from the pixel at width minus 2 and height minus 2 instead. That corner lies under the buttons, where a clamped frame should never land. I count outline pixels that differ from it with Count and a lambda, excluding the frame's interior via Frame.adjusted(1, 1, -1, -1) as before. That needs <algorithm> for std::clamp. The 80% threshold on the outline length stays as it is.

The test should pin down three things. The frame stays complete at every edge it is pushed against, including corners where both coordinates clamp. The pointer being outside never clears it. The press, drag and final-position checks keep passing unchanged. I also update the QVERIFY2 message to describe the waiting-at-the-edge expectation. The application code has to implement the clamping, and that still needs a look.